The command-line list printing handles the UV tables poorly. Asked for `uvtabellen`, it prints only the first selected table and ignores the rest. Even that table does not look like it does in its window: each cell shows only the first matching course. A class with two parallel courses in one subject, or a teacher with two courses in the same class, loses rows and columns. The printout should contain every selected table, each laid out as its window shows it on opening. The plan week should also accept a number of hours per day, given as `--stunden N`, alongside `--woche` and `--tage`.

Today `CliListenDrucken` collects the chosen UV tables with `alleOder(uvt)`. As long as nothing is missing and the list is not empty, it hands only `t.front()` to `DruckeUVTabelle`, with the coupling flag hard-wired to `false`. The old print routine builds its rows and columns straight from the table's lists. For each cell it looks up the first course in the row element's course sequence whose subject or teacher matches and which contains the class. Anything beyond that first course cannot appear, and the window's grid, where a class block can span several rows or columns, is not reproduced at all.

The window already has a model for this, `TUVRaster`, which is built from a `TUVTab` with `Aufbauen`. It knows the real row and column counts and the course at each cell. Rather than teaching the printer to work out the grid a second time, I let the print routine take the raster, and I add a plural entry point, `DruckeUVTabellen`. It receives a list of table/raster pairs and prints them one after another within a single frame. Entries with a null table or raster are skipped. If nothing remains it returns 0, so an empty selection still prints nothing. That covers the old `!t.empty()` check without keeping it at the call site.

On the CLI side, each selected table gets its own raster, built fresh with `Aufbauen`, which is the state the window shows when it opens. Any rows a user inserted in a live window do not exist here, and that is fine. The one trap is pointer stability. `TUVDruckTabelle` holds a pointer to its raster, so I size the raster vector to `t.size()` before taking any addresses. Filling it with `push_back` could reallocate and leave dangling pointers. The print still runs only when `fehlend` is empty, so an unknown abbreviation still prevents output, as before. Instead of a constant `false`, I pass the parsed switch `a.SchalterO` as the coupling flag. Its parsing lives in the argument handling, which I need to check.

The same function has two more gaps. The plan week is set with a fixed 0 for hours, so I add `--stunden` to the usage text and to `FreieArgumente`, so its value is not mistaken for a free argument, and I pass `a.Stunden` through to `CliPlanwocheEinstellen`. The argument struct and its parser need the new field as well. The page dimensions now come from `CliPdfMasse()` rather than `pdf->PdfMasse()`, probably so the page follows the settings the CLI now reads. The help text and that helper are separate pieces of work I still have to finish.

Inside the printer, the widths are measured with bold set when either the font or the coupling option is bold, which matches how the cells are actually drawn. The header needs `model/UVTabelleUnit.h` for the raster type.

Tests should pin the grid. With MUE holding two courses in 5a, the teacher/class table must print 5a twice in the header and both cells. A subject table with two Sp courses in 5a and an inserted empty 5a row must print four row heads, three of them 5a, with each course's teacher in its own box at the matching column and row offset. The existing single-table test moves to the new signature that takes a raster.